Starting the program is slower than it should be because of fonts. The controls first measure their texts in the desktop's font and only later get the design font, so fonts load for nothing. The main window should appear sooner, with tool tips still in the desktop's font.

Today TfrmMain calls UseBuiltInPalette before any control is made, but that only sets colours. Controls measure their texts as they are built, in the desktop's font. The window's style sheet switches them to the design font afterwards, so Qt ends up loading two fonts where one would do. I am renaming the call to UseBuiltInLook and having it set DesignFont as the application font from the start. Setting the application font would probably also change tool tips, so I first pin QToolTip to the general system font from QFontDatabase. The declaration, its comment and the call in the window's constructor all change with it.

Even with one font, loading it still costs time at startup. In main I create a warm-up object right after the command-line answer returns, so runs that only print and exit skip it. It is created before TApplication so the loading can probably overlap with setting up the application and the options. I call Wait just before constructing TfrmMain, because the window's first control asks for a font. Wait has to return even if warming up fails. A test should pin down that after UseBuiltInLook the application font equals DesignFont and the tool tip font equals the system general font.